Starting the application a second time currently opens a full second instance with its own windows. Instead, a second start should hand its command line to the instance already running and then end, without ever connecting to the display. This matters because users launching the app again, from a file manager or desktop entry, expect the open instance to respond, not a duplicate.

Right now `start_application` builds the embedded config, sets `GDK_BACKEND` to x11, calls `gtk_init_check`, fills the shell settings and creates the windows. The only trace of single-instance handling is a placeholder comment saying the guard runs before any window exists, "when it is built". Nothing stops a second process. I put the guard right after the config is read, keyed on `config.identifier`, and ahead of `setenv` and `gtk_init_check`. That way a second start relays its command line and exits without opening an X connection. Placing it where the placeholder sits would be too late, because GTK would already be up.

Receiving has to wait until a `GtkShell` exists, so I hook it to the shell right after construction, passing `config.product_name`, and before the configured windows are created. Before `std::_Exit(0)` skips normal teardown, I release the guard so the next start isn't blocked. The guard's own bounds decide the edge cases: a stuck first instance, a socket that is slow to appear, and oversized messages. Tests should pin three things: a second start relays and ends with 0 without touching the display, the first instance receives the arguments, and a start after a clean exit becomes the primary instance.